The concurrency tests need the server process of the test's own connection, which is the one whose lock waits the parallel session watches. Today they get it from a static helper on the parallel-session class. That helper has nothing to do with running a second session: it only asks the database about one connection. Its placement also forces the session class to know about the database manager. This server-side lookup belongs with the other database-level test helpers, so the session class can stay focused on the second unit of work. The tests should behave exactly as they do now.

Right now SessioneParallela carries a static Pid(GestoreDb&, connessione). It runs SELECT pg_backend_pid() through ContaRighe and returns the number as a long. The Salva and Cancella conflict tests call it as SessioneParallela::Pid(db(), gsConnDb) and pass the result as pidAtteso to the SessioneParallela constructor. That pid tells the other thread which backend's waits to watch. The only reason the header forward-declares GestoreDb is this helper. The constructor comment also still points readers at pg_backend_pid() directly.

I'm moving the lookup into GuastiDb as ProcessoServer, keeping the same (db, connection) shape, so every call site changes mechanically. GuastiDb is where database-level test helpers already live, so a "which server process is this connection" query fits there better than on a class whose job is to run a second transaction. I considered leaving Pid in place as a thin forwarder, but that keeps two names for the same thing and keeps GestoreDb in the session header. I'd rather remove it outright. I need to confirm that ProcessoServer still returns a value compatible with the long that pidAtteso expects, and that it still queries the connection named by gsConnDb and not some default. If it read a different connection's pid, the other session would wait on the wrong backend and the conflict tests would hang or pass for the wrong reason.

Every caller has to switch over in the same step: the three conflict tests here and the Cancella test in the other window test file. Both files need GuastiDb.h included. The implementation file drops its Pid definition, and I should check whether its ContaRighe include is still needed afterwards. The comment on pidAtteso gets updated to name the new helper. No new test is needed. The existing Salva and Cancella conflict tests show whether the pid is still right, because they only finish correctly when the parallel session sees the expected backend waiting.